When the library is used before the host installs a platform, it builds a default platform on its own. That platform creates a cache database file on disk right away, even if nothing is ever cached. The file should appear only once something is actually read from or written to the cache. When it is opened, where it lives should be logged.

Today getSharedPlatformImpl, under g_platformMutex, fills an empty g_platform with a DefaultPlatform built with no options. That constructor opens the cache database at once, which creates the file and its folder at DefaultCachePath. A host that never caches anything, or that installs its own platform later, is still left with a stray cache file. DefaultPlatform already retries a failed open on every later call, so putting the open off is cheap. I am setting DefaultPlatformOptions::openCacheOnFirstUse to true only in this fallback path and moving the options in.

Hosts that build a DefaultPlatform themselves keep the default of false and open on construction. Their behaviour does not change. The header comment needs to say that the library's own fallback platform is built this way, and that a level-2 line names the file opened. A test should pin down that no cache file exists after getSharedPlatformImpl() alone. It should also check that the first writeCache or readCache creates the file.